Naming a bank that exists but is an empty file, such as the placeholder a missing bank leaves behind, produces a misleading "not a bank file" refusal. The report tool should say plainly that the bank is empty. Refused bank names should also still say why they are refused.

Today the report tool keeps its own `describeNameProblem` switch that turns a `bank_files::NameProblem` into a clause like "it contains a path separator". The wording belongs with `checkBankName` in the bank-files module, because any other caller that refuses a name would need the same text. So I am moving the function there, next to `checkBankName`, with the same cases and the same empty result for `none`. I am declaring it in the header beside `isSafeBankName`. The tool then calls `bank_files::describeNameProblem`.

In `readBankFile`, a zero-size file currently falls through to `isBankFile` and gets reported as "not a bank file". I am adding a size check first so it says "the bank ... is empty". The test should create an empty `Empty.json` and expect that message. It should also switch the bad-name case to `sub/Tech3341` and expect "path separator" in the message, so the described reason is pinned down.